Under load with a dozen request threads, the database layer spends too much time contending and repeating work. Every Statement runs sqlite3_prepare_v2 when it is built and finalises it when it is dropped, so each page re-prepares the same SQL on every request. SQLite's global memory accounting also takes one process-wide lock on every allocation, and it has become the most contended lock in the program. Requests should reuse prepared statements per connection and stop paying for that lock, with no change in behaviour.

Today `Statement`'s constructor prepares the SQL against the connection handle and its destructor calls `sqlite3_finalize`. Nothing survives between uses, so a hot page pays for parsing and planning on every request. Separately, SQLite's memory-status counting is on by default and goes through a global mutex, and we never read those numbers. I'll give each `Database` a bounded per-connection cache of statements keyed by SQL text, sized at 48, which covers the busiest page. `Statement` takes from that cache first and prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT` only on a miss. On destruction it hands the reset statement back, and finalises it instead if giving it back throws. I keep the cache per connection rather than shared, because a statement belongs to one `sqlite3*` and connections already run with `SQLITE_OPEN_NOMUTEX`.

For the engine setting, `sqlite3_config` has to run before `sqlite3_initialize`, so I'll put it behind a function-local static in the `Database` constructor. That makes it run once, on first open, and thread-safely. If something initialised SQLite earlier, as a test harness might, the call is refused and we keep the defaults. That is slower but still correct, so I ignore the result. The destructor has to clear the cache before `sqlite3_close_v2`, or the cached statements keep the connection alive as a zombie. Tests should pin down that repeated SQL reuses a statement with no bindings or cursor carried over, that the cache never grows past its bound, and that closing a connection leaves no statements behind.